Version 2 movie files can move a picture inside its box, but they cannot change how the picture itself looks. Authors want to blur an image, brighten or darken it, drain or boost its colour, and tint it sepia, each as a setting that can be keyframed and eased like the other properties. These settings should apply only to images in version 2 files. Version 1 files must still read and render exactly as before, and a picture with its filters at rest must look unchanged.

The header enumerates animatable properties in `Property`, with `kPropertyCount` at 13. Each layer keeps one track per property, indexed by the enum. The content properties are the last three, and `movesContent()` reports whether any of their tracks is non-empty. Filters fit the same model: four scalar tracks for blur, brightness, saturation and sepia. So I append them after `ContentY`, raise the count to 17, and add a matching `filtered()` helper so the renderer can cheaply skip the filter pass for images without filters. I don't want a separate filter struct, because that would duplicate the keyframe, easing and parsing machinery the tracks already provide.

Appending keeps every existing index stable. The property table elsewhere must list the four names in the same order with their ranges. `isContentProperty` also has to include the filters, so they stay image-only and version-2-only. The state evaluation needs defaults of blur 0, brightness 1, saturation 1 and sepia 0. Because easing curves can overshoot, the evaluated values should be clamped there: blur, brightness and saturation kept at zero or above, and sepia held between 0 and 1. The comment on the magic line should mention the filters, and the one on the enum should say what the units mean.

Tests should pin exact colours for known inputs. Saturation 0 should grey by luminance, and an interpolated midpoint should land half way. They should check brightness scaling with clipping, sepia on grey, and that saturation is applied before brightness. Filters at rest should leave pixels untouched. Blur should soften across the seam but leave the box edges and the border sharp, with no dark fringe. Negative values in a file should be rejected.